The settings-window tests still read and write the process-wide configuration object directly. They do this when they seed bytes, snapshot the settings block and the rest of the image, build report rows, and check stored values. The same holds in the neighbouring model, FM and CSV tests. That ties every test to one global instance, when it should work on the configuration the test rig hands out. The tests should go through the rig for all access to the configuration. They must still check the same bytes, undo and redo steps, and report rows.

Today the settings-window test file reaches for gAll everywhere. The namespace helpers Settings() and OutsideSettings() build QByteArrays straight from gAll.Image. Settings() takes kSettingsSize bytes at At(kSettingsBase). OutsideSettings() takes the whole kImageSize image minus the settings span. Open() seeds the image by writing gAll.Image[At(offset)]. Several slots compare single bytes such as gAll.Image[0x754], 0x75B, 0x75C and 0x755. The report check calls section.Append(section, gAll, tables) inside a lambda that captures only form.

The need is to make the tests independent of that global. The MainFrmRig base the test class inherits privately is meant to provide the configuration the test works on. Probably that is the one owned by the main window's document, so it is the instance that edits, undo and redo actually touch. As long as the tests name gAll, nothing shows whether the production code and the tests agree on which TALL is live. Moving the global later would also break every test at once.

One option is a rig-side accessor used everywhere, with the namespace helpers still calling it. Those helpers are free functions in an anonymous namespace, though, and have no access to the rig. I could make them members. Instead I give each one a TALL& parameter: Settings(TALL&) and OutsideSettings(TALL&). Call sites then pass All(). That keeps the helpers as plain byte-slicing functions and makes the data source explicit at each comparison. The other test files do the same thing to Identity, WholeImage, FmBytes, CsvImage, TwoChannels and InUse. Inside the class, direct byte writes and reads become All().Image[...], which needs this. The sectionRows lambda therefore has to capture this as well as &form. In the FM tests PutChannel can no longer be static, and the scribble edit lambda in the model tests captures this.

I need to watch the timing of the snapshots. In the change-and-undo slot, original and outside are taken after Open() and before the combo box changes. Each call to All() has to return the same instance across the edit, Undo and Redo. Otherwise the comparison against expected and original would be meaningless. After a model change that opens a fresh blank configuration, All() probably has to reflect the new document rather than a cached reference. That is worth a look in the rig. Each comparison calls All() again rather than holding a reference, which helps here. The report lambda is also run with the window both closed and open, and each run should read the current configuration.

Beyond this file, the rig must actually offer All(). Every remaining gAll use in the test suite should be swept the same way: model, FM and CSV tests at least, and probably others. Any helper that is still static or a free function must either take the configuration or become a member.

The assertions themselves stay as they are. init still checks that the settings bytes equal kNew. Showing a window still stores nothing and leaves no undo. One combo change still gives exactly one undo step with the expected text. Bytes outside the settings block must stay untouched. The priority and channel case must leave 0x75C at 24 while 0x75B toggles. The Chinese key case must store 3 and 4 at 0x754 and 0x755. If all of these pass through All(), the tests are showing that the window edits the same configuration the rig exposes.